One test in the sound tests behaves differently from machine to machine. When the machine has an audio output, the program's own player is never checked. It should always check the same things, so that a pass means the same everywhere, whatever hardware is present.

The test builds a junk file and checks that DecodeSoundFile rejects it. It checks that the test player answers 0 for "Junk.aif" and that its playedCount stays 0. Then it asks QMediaDevices::defaultAudioOutput(). If the answer is not null, the test returns early. Only on a machine with no output does it go on to play "Shutter.aif" through the real player, expecting 0 and a playedCount of 0. So the test's outcome rests on the hardware present. On most developer machines those last checks never run, and on headless ones they run.

I'll drop that hardware-dependent tail and the QAudioDevice and QMediaDevices includes that only it needs. The test then pins down only what holds everywhere: the junk file is rejected, and the player without a resource reports nothing played. I could fake an audio output instead, but that is probably more work than this case is worth. The `real` object may now be unused here, so I still need to look at whether it is declared elsewhere or should go too. The header comment still mentions the player without an audio output and probably needs rewording.